The update tests only ever run against a plain-HTTP server on the loopback address, but the real update server speaks HTTPS. Nothing today shows that the updater refuses a server whose certificate no authority vouches for. Nothing shows either that a trusted HTTPS server can carry a full check, download and install with the credentials attached. I want a test that covers both against a real TLS endpoint. The updater needs a way for tests to trust their own throwaway certificate without touching system trust, and the program itself should keep using only the system's authorities.

The test server accepts plain TCP connections on 127.0.0.1, and its base() always returns an http URL. The updater's startGet builds a request with the proxy, timeout, user agent and Basic authorization, then hands it to the shared QNetworkAccessManager. It never adjusts the TLS configuration. So none of the existing tests open a TLS connection, and both the HTTPS path and what happens when the certificate is untrusted go untested. I'll extend the helper server so it can take a QSslConfiguration, switch to QSslServer when one is given, and report an https base. It should listen for pendingConnectionAvailable, because a TLS connection only becomes available once the handshake is done.

Making a certificate needs care. Checking a key and certificate into the tests would work, but it would expire or go stale. Instead I'll run openssl to make a fresh self-signed RSA certificate for CN 127.0.0.1 with an IP subjectAltName, valid for one day, in a temporary directory. If openssl is missing or fails, the helper returns a null configuration and the test calls GTEST_SKIP, so machines without openssl don't report a false failure. The server side sets VerifyNone so it doesn't ask the client for a certificate.

On the updater side, TWebUpdate gets a public list of extra CA certificates. It is empty in the program, and when it is not empty, startGet puts the default configuration plus those CAs on the request. I prefer this to ignoring SSL errors, because the test then exercises real verification against a chosen anchor. There is a catch: QNetworkAccessManager keeps connections along with the trust and proxy they were opened under. The first attempt fails and then trust changes, so a cached connection could carry the old state over. I'll move the busy and cancelled reset into a new beginOperation that also clears the connection cache. NewVersionAvailable and Download both call it, so each operation starts clean when settings have changed.

The test first checks that CheckForUpdateAtStart returns false and that the server records no requests, which means the handshake is refused before any HTTP is sent. Next, clicking Check Now from the prepared dialog should show the aborted message for "Access Error #1". The code for a TLS failure depends on how fail() maps network errors, so I'll confirm that mapping gives 1 for this case before pinning the text. The server should still have no requests afterwards.

Then I'll clear the messages, trust the generated certificate, and walk the file list, Next and Restart Now. The test should pin the installed program bytes and the exact order of paths requested: the info file, then the program file. It should also check that the first request carried a Basic authorization header, which proves the credentials went over the TLS connection. The program file contains a DEL byte (the literal stops at its NUL, so no NUL byte reaches the array), so any text mangling would show up in the comparison.